Transit charts should be able to list Chiron and the four main asteroids next to the planets, with their apparent longitude, latitude and direct or retrograde motion. The ephemeris today gives apparent places and daily motion only for the Sun, Moon and planets, so these bodies cannot be shown. Their places should follow the same rules as the planets in each mode: default and precise. In the precise mode that includes the Sun's light deflection. All five bodies are computed for the same instant, so the work should not redo the Earth's position five times over.

Right now this file produces planetary apparent places through placeAt and fullerSeries. The light-deflection helper deflectedBySun sits inside the anonymous namespace, so nothing outside the file can use it. There is no path for a small body whose heliocentric position comes from the asteroid tables rather than from the planetary series. What I have to supply is that path: light time, the Earth at the moment of emission, nutation, and in the precise mode the deflection plus the precession over the light time. I also need the daily motion of the longitude, because the chart uses its sign for the motion mark.

The obvious route is to copy what placeAt does for each body. But that recomputes the Earth's heliocentric position every time, from the fuller series in the precise mode. The speed needs two more places per body, so five asteroids would cost fifteen Earth evaluations for one instant. I will compute the Earth once into an EarthState instead. It holds T, the mode, the position (fuller series when precise, default series otherwise), nutation in longitude, and a velocity. The velocity is a central difference over 0.05 day either side using twenty terms of the default series. That is cheap, and according to the header it is good to about 1e-6 AU a day. Over a light time of minutes to an hour, moving the Earth back linearly along that velocity costs far less than the accuracy the chart needs. Callers such as the calculator can cache this state for the current instant and mode.

asteroidPlaceShifted holds the geometry. I move the Earth by dt along its velocity, find the light time by applying lightTime twice starting from zero, and take the body at T minus lt and the Earth moved back by lt. Their difference gives the geocentric direction, and I add dpsi. In the precise mode I apply deflectedBySun using the heliocentric body and Earth, and add 5028.796195 arcsec a century times lt for precession. That means deflectedBySun has to leave the anonymous namespace and get a header declaration. For the speed I evaluate at T ± kSpeedStep days, shifting the Earth instead of rebuilding it. Nutation is recomputed at each shifted time, and the longitude difference is wrapped with std::remainder so that crossing 0° does not produce a jump of 360°.

Edge cases need care. A body index outside 0 to asteroids::kCount returns an empty Place and zero speed rather than reading past the tables. Behind the solar disc, deflectedBySun already caps the deflection at the limb value. In the default mode T is taken from UT directly, because the old apparentPosition uses UT as dynamical time and the asteroid version should match it. The tables end with 2200, so coverage is the caller's job. The transit chart checks asteroids::covers before it shows them.

Several other files change with this. The header gets the state, the four functions and deflectedBySun. Eph gets an asteroidApparentPosition for the default mode. MAstroCalc gets a mutable EarthState cache keyed on jd_ and precise_, along with position, speed and motion accessors. The transit chart computes and draws the shown asteroids, and its inner list moves up to make room.

Tests should check these points. asteroidPlace at a date must equal asteroidPlaceSeenFrom with earthState(centuriesTT, true). The computed Earth velocity must agree with a difference of precise Earth positions to within the stated tolerance. The precise and default places must differ only by a small amount. An out-of-range body must give zero results. The speed sign must flip around a known station and stay continuous across 0°/360°. It is also worth checking that reusing one EarthState gives the same result as building a fresh one for each body.